The free helpers we use to read and write INI settings and to parse numbers from text have names that are hard to read. They carry type-prefix letters (b, s, l, w) and "CheckFound" or "WithDefault" suffixes, and their casing is inconsistent. A reader cannot tell from the name what a call does or how it reports a missing value. Please give them short, consistent, descriptive names that say what each one does, in line with the settings-file methods being renamed alongside them. Reading, writing, parsing and error behaviour must stay exactly as they are.

Today this file exposes a family of free functions: GetIniStrCheckFound, sGetIniStrDefault, WriteIniStr, lGetIniIntDefault, GetIniIntCheckFound, GetIniDoubleCheckFound, the multi-line string pair, bFlagValue, bIniSettingTrue, WriteIniBool, bRawFileCompressed, wIncrementIniInt, GetDoubleFromStrCheckFound, bTextToLong and sReplaceChar. The leading letter encodes the return type. That is noise, and sometimes it misleads: wIncrementIniInt returns a qint16 counter, and bTextToLong hands back a qint32 through an out parameter while its own return value is a bool. Some names start with a capital and some do not. Only the CheckFound and Default suffixes tell whether a missing key yields a default or a false return.

I want the names to express the calling contract. Functions that return bool and fill an out parameter become find…: findIniString, findIniInt, findIniDouble, findIniMultiLineString. Functions that fall back to a caller-supplied value end in Or: iniStringOr, iniIntOr. Writers become writeIniString, writeIniMultiLineString and writeIniFlag. Text conversion becomes parseDouble and parseInt. The flag helpers read as predicates: flagIsTrue, iniFlag, rawFileIsCompressed. The counter becomes incrementIniCounter, and sReplaceChar simply loses its prefix. This matches the vocabulary the SettingsFile methods are moving to, such as channelIntOr, mainIntOr and isTrue, so the two layers read alike.

I am doing a straight rename. I am not adding new names as aliases that forward to the old ones. Keeping both spellings would leave two vocabularies in the codebase, and new code would keep picking up the old one. The function bodies stay the same apart from calls into each other. findIniInt still calls iniIntOr with kIniIntNotFound and rejects that sentinel or anything outside the 16-bit range. findIniDouble still parses the string read with an empty default. The flag helpers still test the first character, upper-cased, against T, with F as the default. incrementIniCounter still starts at 1 when the key is absent, throws KvError Overflow with "Overflow in " plus section plus key once the next value leaves the 16-bit range, and writes the number back through writeIniString.

The parsing edge cases need no change, but they are worth keeping in mind so I don't disturb them. findIniString treats a value equal to kNoData, compared case-insensitively, as not found. parseInt trims the text, parses it as a double, rounds with std::nearbyint (halves go to even) and rejects results outside the 32-bit range. replaceChar still throws error 3130 unless both arguments are exactly one character long. I am leaving the out-parameter names such as rsValue and rdValue alone to keep this change purely about the public names.

Everything that calls these functions has to follow. That includes the header that declares them, the SettingsFile implementation (bIsSettingTrue becomes isTrue and now calls flagIsTrue), the open-settings dialog's filList_Click, which uses the multi-line, string and flag readers, and the unit tests. Other callers probably exist in other modules, so I will search the whole project for every old name. The compiler will reject any call site I miss, so nothing can keep using an old spelling by accident.

The existing tests should pin this down under the new names. The NumberParse cases check that parseDouble reads both decimal separators under every locale, and that parseInt rounds halves to even. The SettingsFile error table checks that replaceChar with a two-character argument still raises 3130. If those pass with unchanged expectations, the rename has not altered behaviour.